Two places in this file that run a MuPDF display list through one of our own custom devices each carry their own copy of the same error-handling block. Both do the same thing: they run the list, close the device, always drop it, and report false if MuPDF throws. The two copies can drift apart, and any fix to the run/close/drop sequence has to be made twice. The group scan and the forwarding pass should share one implementation of this pattern, and their behaviour, including the true/false result, must not change.

Right now scanGroups and runForwarding each end with the same fz_try/fz_always/fz_catch block. Inside it, fz_run_display_list runs with a null cookie, then fz_close_device runs, and on success a volatile bool is set. fz_always drops the device whether or not there was an error. fz_catch clears the flag. Apart from the flag's name (scanned in one, ran in the other), only the device pointer differs: &scan->super in one and &forward->super in the other. The transform and scissor are passed straight through in both. So the duplication is pure, and I can lift it into a file-local helper in the anonymous namespace next to the forwarding callbacks. The helper takes the context, list, device, transform and scissor and returns the bool.

I am keeping the flag volatile inside the helper. The value is written inside fz_try and read after the setjmp-based unwind, so without volatile a register copy could be stale. The helper takes ownership of the device in the sense that it always drops it, and both callers build their device just before calling. I name it and comment it so the ownership is clear: callers must not touch the device afterwards. One alternative is to have each caller keep its own fz_always, but that puts the ordering concern back in two places. Another is a broader helper that also allocates the device, but that does not fit, because each caller fills in different callbacks on the device. Passing a fully built fz_device* is the narrow seam.

One edge case: if fz_run_display_list throws, fz_close_device is skipped, but the drop still happens, exactly as before. Nothing else needs to change, because both functions keep their signatures. For tests, I want one case where a normal list returns true from both scanGroups and runForwarding, and scanGroups fills groups as it did before. I also want a case where the run throws, checking that it returns false and the device is dropped without leaking. A MuPDF memory-tracking context would probably catch the leak if one appeared.